Footnotes and endnotes from .docx files are missing from the fuzz harness's input. Today the fuzzer splits its input into only four parts (document, styles, numbering, relationships), so the notes handling that real conversions now use never sees fuzzed data. Notes parsing should be fuzzed too, because it reads untrusted package parts just as the others do.

The harness takes the first byte as options. It cuts the rest into a fixed array of strings at each two-byte "\0\0" marker, with the last part taking whatever remains. Then it builds a context, strips Word prefixes from numbering and relationships, and runs the passes, swallowing quillet::Error. I'll grow the array from 4 to 6 parts, for footnotes and endnotes. The loop already uses parts.size(), so the cutting logic needs no change, and short inputs still just leave trailing parts empty. Existing corpus seeds with four parts still parse; their last chunk may now split further, which is fine for fuzzing.

Each notes part goes through quillet::AddNotesPart with its NoteKind, before RunPasses, inside the existing try block. AddNotesPart takes the relationships text to resolve note pictures and links. I pass a copy of ctx.relsText rather than the field itself, probably so the call can't alias a member it might modify. I still need to check that AddNotesPart accepts empty text without throwing something other than quillet::Error.